Time trial runs can only be chosen before the game starts. Once play is under way, nothing in the pause menu lets a player begin a run against the clock, or give one up, without quitting and relaunching. The pause menu should offer a "Time trial" entry that starts a run on the current stage. While a run is on, the same entry should read "Leave time trial" and end the run. This matters because racing a stage is most natural right after playing it. The menu tests need to pin down both the new entry and its changed label.

The menu's first screen is a fixed list of entries, and `label` prints each entry's text unchanged. `MenuSetup` says nothing about whether a run is on, and `MenuResult` has no value for a time trial. The shell decides whether it is racing from `options.time_trial`, which is fixed at launch. I am adding a "Time trial" entry between Stages and "Edit this stage". It is probably hidden in a demo, like Stages. Choosing it returns a new result, `kMenuTimeTrial`. `MenuSetup` gains a `time_trial` flag, and when it is set, that entry's label becomes "Leave time trial".

I considered a separate result for leaving, but it would add nothing. The caller already knows through `trial_on()` whether a run is going, so one result that the caller acts on is enough. The caller either stops or starts the run. It refuses with a note while recording, because the run would take over the steps the recording keeps.

In this test file, `Start` gains a `trial` field. A `kRacing` start sets it, and the value is passed through as the new last member in the rows' `menu_open` call, while the Stages scrolling test passes a plain `false`. Inserting the entry moves Quit down one place. So the pointer row that clicks Quit has to point at row 7, not 6, or it would land on "Edit this stage". "Up goes round to Quit" still takes one Up, since Quit stays last.

I am adding two rows. From the live start, three Ups and a choose return `kMenuTimeTrial`, and the screen stays "Paused". From the racing start, three Ups only move the cursor, and the chosen line reads "> Leave time trial <". That shows the relabelled entry sits in the same place. The recording refusal belongs to the shell, and these menu tests cannot see it.